When loading a repository, the branch listing and the status listing run side by side, and if either fails, one error message has to be reported. The rule for picking that message sits inside the loading routine and has no tests. It should be checkable on its own, with the same behaviour as today, so future edits cannot quietly change which error users see.

Right now GitService::load takes the two results from runTogether and checks them inline. If either run failed, it takes the status run's message when that run failed and has something to say. Otherwise it uses the branch run's message if that run failed, and otherwise falls back to the status message. The existing comment explains the order: status goes first because it also carries the non-UTF-8 stop. None of this can be tested without running git. I want to move it into the parse layer as a pure function. It takes both GitResults and returns an optional message, with nullopt meaning both runs succeeded. load then just throws GitError when a message comes back. I keep the choice exactly as it is. When status failed with a non-empty message, or branches succeeded, the result is the status message. Otherwise it is the branch message. That collapses the old three-way ternary without changing its result, and it means load no longer needs the named branchRun and statusRun references.

The tests should build GitResults directly and cover five cases. First, both runs succeed. Second, only status fails. Third, both fail and status wins. Fourth, both fail but status stderr is only whitespace, which should fall back to the branch message; this probably relies on message() trimming, and I still need to confirm that. Fifth, only the branch run fails. In that last case the status run's successful output must not be mistaken for an error text. A failed status run gets empty stdout, to match what git actually prints.